The input dialog tests answer the modal dialog from a helper that polls for the window in its own hand-rolled loop, with a fixed number of tries and a fixed sleep between them. Other dialog-driving tests in the suite are moving to one shared way of waiting for a state, with a single deadline for the whole suite. This helper should wait the same way, so its timeout matches the rest and a slow machine is handled the same everywhere. What it does once the dialog appears must not change.

Today Respond in the input dialog tests runs up to 200 passes. Each pass looks for a window titled with the given caption and checks that it is visible. If it finds one, it marks the answer as found, can set the edit's text, reads the text back into answer->shown, and then either posts the chosen command as a BN_CLICKED or posts WM_CLOSE. Between passes it sleeps 25 ms. The trouble is not the logic but the waiting. Its try count and interval are local to this file, while the editor's dialog helpers (OnDialog, AnswerInput, AnswerCount) are switching to the shared testsupport::WaitForState from tests/common/StateWait.h.

I'll include that header and have WaitForState handle the polling. The predicate assigns dlg from FindWindowA and returns whether it is non-null and visible, so the handle is in hand when the wait returns true. If the wait returns false, Respond returns and bFound stays false, which is what the test checks. That is the same outcome as running out the old loop. After that, the steps run straight through in the same order: set text, read into a 256-byte buffer, then command or close. Unlike OnDialog, I don't add a stop flag here. The original has no early exit either, and the default deadline is enough.

The risk is that the handle changes between the wait and its use, but the old code had the same gap. The existing tests should keep proving that the dialog is found, that the shown text matches, and that OK, Cancel and close each give the expected result.